The K2 "more controls" window cannot be built or tested without a live Elecraft radio behind it. Everything it shows comes straight from the radio's internal state, its settings and its bookkeeping flags. The small K3 panel and the shared slider base are moving to a narrower interface, and the K2 panel has to follow. After that, a test should be able to hand the K2 window a fake radio, set the values that fake reports, and check both what the window paints and what it asks the radio to do. The on-screen behaviour must stay exactly as it is today.

TfmMoreK2 takes a TElecraftRadio& and reaches into it everywhere. The object name comes from r.slot. Refresh and showEvent read radio.state for the frequencies, keyer speed, RIT offset, the preamp, attenuator, noise blanker and AGC flags, and bandwidthText. Locked() is a member that reads the lock state. closeEvent stores the panel bounds, saves the settings and clears largePanelShowing on the radio itself. Because of all this the panel can only be exercised against a real radio object. The base class TSliderPanel is switching to IPanelActions, so this constructor has to take that type as well, or it will no longer compile.

The pattern is already set by the small K3 panel and the base class. Refresh receives a const TPanelSnapshot& and reads only from it. Levels such as key speed go through shown.Level(TPanelLevel::KeySpeed) instead of named fields. Anything that changes the radio becomes a call on the actions interface. I follow the same shape so both compact panels can share one fake. showEvent has no snapshot passed in, so it takes one copy from radio.Snapshot() at the top and reads from that copy. Selectable and the constructor ask for a fresh snapshot. The base class's RefreshClock and RefreshPictures now take the snapshot too, so I pass it along.

Locked becomes a free function in the anonymous namespace that takes a snapshot and returns lockState == 3. That is the same test as before, but it no longer needs the radio. The snapshot calls the bandwidth text filterWidthText, and the K2 box shows that value divided by ten. I pull this into a small TensOfHertz helper with a comment, because the same expression appears in both Refresh and showEvent. DecimalValue and the integer division stay exactly as they are, so truncation still behaves the same way.

The close path is the part that leaks the most. It writes the bounds, saves the settings and clears a showing flag: three steps that belong to the radio, not the window. I fold them into one LargePanelClosed(rect) call. The right and bottom edges keep their +1 so the stored rectangle is unchanged. Whatever implements IPanelActions for the real radio still needs to be checked: it must store the bounds, save the settings and clear largePanelShowing in that order, or the small panel's "Full" button may stop reopening this window correctly.

One edge case is the red lock paint in Refresh. It must still run after the normal background paint so it wins, and it still depends only on a lock state of 3. In Selectable, VFO A and B are refused while locked, and Speed and Rit stay selectable. The toggle buttons are wired in the base class, so this file has no connect calls to update beyond what the base already handles. The base class also sends the K2 key codes ("11", "06") through TogglePair.

For tests, the compact-panel suite with TRecordingActions should build a TfmMoreK2 with Shown.slot set to 2 and expect the name "fmMoreRightK2". It should feed snapshots covering frequencies, speed, RIT, and a width string whose tens value is easy to check. It should assert the box texts, the lit halves of the preamp, attenuator, noise blanker, AGC and RIT pairs, and that AGC Off stays hidden. It should check that a lock state of 3 turns both VFO boxes red and makes them unselectable. Finally, it should check that closing the window records exactly one LargePanelClosed call carrying the frame rectangle.